Several zip-handling files each define their own raw attribute masks for the archive search, such as 0x10, 0x1EF, 0x28BF and 10431, and they test the folder bit with a bare 0x10. These magic numbers are duplicated, hard to read and easy to get wrong. Each search should say in readable terms what it wants: files and folders, any file, or every item. The behaviour must stay the same.

In the counting routines, CountEncryptedFiles and CountUnencryptedFiles, the search uses a file-local kCountedAttr of 0x10. Its comment says this means folders and plain entries, with hidden, system and volume entries left out. The unencrypted count then skips folders by testing ExternalFileAttributes against a literal 0x10. The same pattern repeats in other files under different local names: kAnyFileAttr, kListedAttr, kAllEntriesAttr and kEveryEntry. Two of those hold the same mask, one written in hex (0x28BF) and one in decimal (10431). Each copy is a chance for drift, and the literal folder bit hides its meaning.

I'll use the shared named search kinds everywhere. Here that means TZFSearchAttr::FilesAndFolders for the counting loops, and faDirectory for the folder test. The local constants are then no longer needed. The named value has to carry the same mask as 0x10, or the counts change, so I need to check its definition. The folder check itself stays in place, because the search still returns folders and the unencrypted count must exclude them.

A test should pin down the counts on an archive that mixes encrypted and plain files, a folder entry and a hidden entry. It should show the hidden entry is still left out and the folder is not counted as unencrypted.